In mbox mode, a walk of an import folder that holds thousands of files becomes very slow. Before reading each file, it checks whether another program is still writing it. That check reads every process's descriptors under /proc, once for every file. The check itself should still happen, but the walk needs to finish in reasonable time.

Today walkSources calls otherWriterOf(path) for each file directly inside the import folder. Beyond the lock-file and lock checks, that goes through openForWritingElsewhere. That function opens /proc, lists every process other than this one, and fstatats each of its descriptors to compare device and inode with the file's. The cost grows as files times descriptors, so a large import folder pays for a full /proc walk per file. The fix is to read /proc once and hold the answer in an OpenForWriting object, a map from (device, inode) to the fdinfo files of the descriptors that reach it. The object is rescanned when it is older than a quarter of a second, so a writer that starts during a long walk is still caught soon.

I create one OpenForWriting before the loop in walkSources and pass it to otherWriterOf(path, openFiles). The one-argument form stays for callers that check a single file. The "flags:" line in fdinfo is read at question time, so the access mode reflects the moment of asking. An fdinfo file that has vanished counts as closed. deleteIfUnchanged also takes the object, and its caller probably needs a look. A test should check that a file held open for writing by another process is still left for a later run, and that a read-only holder does not block the import.